Every lit key picture is drawn with a blend over whatever lies under it, even when the key layer already holds an opaque copy of the window behind it. With a hundred or so keys repainted on every light change, those blends add up. When the painter already knows what lies under a key, the key's picture should come out opaque, so that drawing it is a plain copy, and it should look the same as the see-through picture drawn over that background, antialiased corners included. A key that reaches past the edge of the known background should still be drawn see-through, as it is today.

Today CLitKeyPicture::Draw rasterises the bare cap, the light's coverage and the legend's coverage once per shape. It caches that against the cap pixmap's cacheKey, the cap rect and the radius, recolours run by run, and draws picture_ with drawImage. picture_ comes from blank(), so it carries alpha and every draw blends. The layer widget already captures an opaque background copy, currently a QPixmap, and paints it first. So the pixels under each key are known, but nothing uses them.

I'll give Draw an optional backdrop: a pointer to an image plus the key's top-left corner in that image's pixels. I'll make it a small struct, aliased inside the class, and default it to empty so existing callers keep working. Rasterise then composites the bare cap over the matching patch of the backdrop before the coverage work. Every pixel is opaque from then on, so picture_ can be Format_RGB32, which Qt copies instead of blending. I won't blend the cap onto the widget at paint time, because that would keep the per-key blend I'm trying to remove. The shape cache also has to key on the backdrop's cacheKey, with 0 meaning none, and on the origin when a backdrop is set. That means the backdrop image must never be changed in place, and the header says so. Because the backdrop is passed as a QImage pointer, the layer's copy has to become a QImage in RGB32 rather than a QPixmap. The caller only passes a backdrop when the key's corner times the ratio lands on a whole pixel. When the patch isn't fully inside the backdrop's rect, I fall back to the transparent path. The pixel ratios have to match, and I'll set the ratio to 1 while compositing so the drawImage maps pixel to pixel.

The test should draw, at ratios 1 and 2, over a backdrop whose colour changes from pixel to pixel. It should check that the baked picture has no alpha channel and matches the see-through picture drawn over the same backdrop to within a small tolerance, corners and legend included. It should also place a key hanging off the backdrop's edge and check that its picture still has alpha.